The worker source (and a few neighbouring files) has drifted from the project's formatting style. Short one-statement functions such as the stop-signal handler are spread over three lines. Trailing comments are misaligned. Some lines run far past the column limit, notably the active-mode refusal message and the min_element call that picks the next due reader. The code should be brought back in line with the project formatter's output so that later changes produce clean, behaviour-only diffs and reviews are not cluttered by whitespace noise.

Nothing in this file behaves wrongly. `onStop` still only sets `stopRequested`. The active-mode refusal still returns `Outcome::ActiveMode` with the same two concatenated string pieces. The next turn is still the `min_element` over `dueMs`, which keeps the first reader in the file on a tie. The problem is purely layout, which is what a formatter run over the file would correct. `onStop` fits on one line, so it collapses. The trailing comments on `tried` and `logged` carry an extra space before the `//` compared with the two-space spacing a formatter would probably settle on. Two statements are well over what is probably the column limit, so they wrap.

I prefer letting the formatter's rules decide everything over hand-tweaking only the long lines. Partial manual edits would leave the file still failing a format check. The same pass evidently touches other files too: `notConnected` is collapsed, and the Dashboard comments are realigned. So this is best treated as one style sweep and not as a fix to this file alone.

The edge case to watch is the wrapped string literal. Adjacent literals concatenate the same way regardless of line breaks, so the message text stays identical. The lambda passed to `min_element` must keep the strict `<` comparison, so the tie-break is unchanged. No test needs to change. The existing suite should pass untouched, and a format check in CI would keep the style from drifting again.